A damaged Access database can crash the whole program. The cadastral topology is read through mdbtools inside our own process, so a corrupt file that makes mdbtools die (for example, a broken catalogue, or a bad definition page of a topology table) takes the converter down with it. Instead, such a file should be reported like any other unreadable database: an error naming the file and saying how the reading ended, with the topology already loaded left as it was, and no stray process left behind.

Today the BaseDatos constructor calls mdb_open and mdb_read_catalog in-process and fills m_tablas from the catalogue. CopiaTopologia then opens an in-memory SQLite database and copies the seven topology tables from the MdbHandle into it. Any fault inside mdbtools on a corrupt page is a fault of our process, so there is nothing to catch. The header promises only TopologiaError 53 or 5, but a crash never reaches either.

I will run the mdbtools work in a forked child: it reads the table list and copies the topology tables, and the parent gets the result back. The comment at the top of the header needs to say so. Catching signals in-process is not an option, because mdbtools' state after a segfault cannot be trusted. Forking only for the catalogue is not enough either, because the test's second case damages a table definition page and that only fails during the copy. So the constructor does both steps in the child, and it needs a nested Imagen class declared in BaseDatos to carry the copy across. The copying logic becomes a free CopiaTablas that throws std::runtime_error. Then BaseDatos can turn that, or a child's signal or timeout, into TopologiaError 5.

Edge cases: if the child dies before the table list is complete, the constructor throws 5. If the table list is whole but the copy failed, the failure is stored, and CopiaTopologia raises it as 5 when it opens the query database. The message should read "la lectura terminó con la señal SIG…". The child must always be reaped. Tests need to pin that CargaMdb fails with exactly that message and keeps the old topology, that waitpid then reports ECHILD, that ExisteTabla still works on a file whose copy failed, and that basic.mdb still loads 3 blocks.